The large benchmark database holds clients, policies, instalments, health participants and reimbursement events, but it has no vehicles, premises, other insured objects or claims. Windows that read those tables cannot be benchmarked at realistic scale. The generated file should also hold these rows, and their counts should be reported.

The header of this large-database support code lists what the file holds: CLIENTES, DOCUMENTOS, PARCELAS, VIDASAU and PROCEDE, plus the producers, insurers and lines they name. TableCounts carries one count per table. AUTOMOVEL, MULTIRISCO, OUTROS and SINISTRO stay empty, so benchmarks over the car, premises and claims windows would measure empty queries. I'm adding a generation step for these rows. It runs last, so the rows drawn before it stay as they are. I bump GeneratorVersion so that kept files are rebuilt. The header comment gets lines for the new tables. TableCounts gains claims, vehicles, premises and otherItems, and the generator tool prints them.

Items hang only on policies (TIPO 'A') of their own lines: cars on 311–313 with two to six on a fleet, premises on 114/118, other objects on 167/171. Claims fall on about one policy in twenty. The test should check that each count is positive, that every item joins a policy of the right line, that every claim's APOLICE is a policy, and that the claim count equals the number of distinct PROCESSO values.